The main window re-sets its control tooltips on every refresh, all day. Each setting leaves one more watcher on the control's destruction, so watchers pile up for the life of the window. A control should carry one watch at most, gone once its tip is cleared.

Today `addTool` appends a `Tool` and connects a lambda to the control's `destroyed` signal, which drops the control's entry. `delTool` removes the entry and the event filter but leaves that connection in place. Re-setting a tip probably goes through `delTool` followed by `addTool`. If so, each refresh adds one more `destroyed` receiver on the control and never releases the old ones. Tool count stays correct, which hides the growth.

I'll keep the `QMetaObject::Connection` returned by `connect` in the `Tool` struct and call `disconnect` on it in `delTool` before removing the entry. That means the connect has to happen before the append so the handle exists.

The destroy path needs nothing new. When the control dies, its connections go with it, and the lambda still clears the entry. The `this` context also cuts the connection if the tool window goes first. The other route would be a check for an existing connection or a single shared slot, but keeping the handle per tool is simpler.

The test should count `destroyed` receivers on a control. After twenty re-sets the count should equal the count after the first set. After clearing, it should be back to the starting value. Deleting a control with a tip should still leave zero tools.